The rule that the job selector leaves out the open job when browsing the open job's own group lives only inside the Qt dialog. That makes it hard to test, so a job could slip back into the list and be offered for inclusion in itself. The rule should be something plain tests can check.

Right now JobSelector::Browse decides for itself which names to list. It compares the browsed group with the session's CurrentGroup, case-folds CurrentJobName, and skips the matching entry while it walks SortedJobNames for the group's folder. None of that can be exercised without building the widget. I'm moving the filtering into the manage layer next to PasteJob as JobsToInclude. It takes the folder, whether this is the open job's group, and the open job name, and returns the sorted list. The dialog then only fills the list widget. Passing a bool rather than the session keeps the function free of UI and session types. The file that now does the FoldCase work needs the code_page and name_index includes, and the selector drops its code_page include.

Letter case must be ignored both ways. That is why I filter with FoldCase on both sides, folding the open name once before erase_if and each job name inside it. Only the open group is filtered, because a job with the same name in another group is a different job. The test should make the folder hold the open job plus "Porch". With a lowercased name and openJobsGroup true, only "Porch" should come back. With openJobsGroup false, both should come back, in sorted order.